When printing to the virtual printer, `lxreport print -o NAME` accepts any file name, so `-o report.txt` silently produces a PDF with a misleading extension. The program should refuse a name that does not end in .pdf, with a usage error that quotes the name. This check happens before anything is printed.

Today PrintCommand checks only that -o is used together with the virtual printer, then that --copies is above 0, and then goes on. It never looks at the file name. The virtual printer always writes a PDF, so any other extension misleads whoever opens the file later. I could quietly append or replace the suffix instead. But that writes to a path the user never named, so refusing with a TUsageError is clearer. It also sits naturally next to the existing -o check.

I compare QFileInfo's suffix against "pdf" case-insensitively, so REPORT.PDF passes. A name with no extension, or one like "x.pdf.bak", fails, because suffix() only takes the part after the last dot. The check runs only when -o is given. A test should show that a .txt name exits with the usage error quoting the name and writes no file, that .PDF is accepted, and that the error comes before any printing starts.